Listing every file copy in a large archive or loose folder stores the source's absolute path again in each copy. That uses a lot of memory and time. Each copy should share one record of where its source lies, owned by the source itself. Results stay the same.

Today this loose-folder source keeps its kind and its absolute root path as two separate members, `kind` and `place`. Every KxRlFileCopy carries its own KxRlSourcePlace by value, so a listing copies the path string once per entry. The archive side rebuilds that place from kxrlAbsolutePlace for every listing. I am making the copy point at a place owned by its source, so this class has to hold one lasting KxRlSourcePlace that copies can point to. I replace the two members with a single `place` member and have getSourceKind and getSourcePath read from it.

The other choice is to build a place on each call, but that object would not outlive the call, so a pointer to it could not be kept. The class now owns the place for as long as the source object lives. A copy's pointer is only good while its source lives, and the copy's own comment says the source belongs to the registry. I still need to check where the constructor fills in kind and path, and to update the code that fills a copy so it sets `&place`. Tests should check that copy.place->kind and copy.place->path match what they expected before, for both loose copies and archived copies.